When the NFC-e list window prints the selected row, the program prints whatever XML the DFe service sends back, even if that XML belongs to a different NFC-e. A till can end up printing another sale's DANFE without anyone noticing. Printing should happen only when the downloaded document is the one whose key was requested. If it is not, nothing should reach the printer or the preview. The operator should see an error naming the key that was asked for and the key that came back. The window should stay open, and printing again should print the row's own receipt.

Today `TdmPrincipalPrint::Imprimir` picks a fixed file name from the type: nfce.xml, EVENTO.xml or INUTILIZACAO.xml. It downloads the document by access key into the temp data folder and hands that file to the DANFE module. Nothing checks that the file holds the document of the key that was asked for. If the service answers with another NFC-e, for example another till's sale, that receipt gets printed under our row. A fixed file under TempData can also hold an earlier download, which is a second way for a stale document to be printed.

The printer module already has the XML in hand, so the check belongs there, where it can compare against the key. The window cannot do it, because it only ever sees a key and a type. The rule differs by document type. For an NFC-e, the key inside the file must match. For an event, its chNFe must match. A voiding has no key of its own, so the key asked for has to fall inside the voided range: same CNPJ, UF, model and series, and a number within the bounds. Each case needs its own message: "O XML recebido não é o da NFC-e pedida: pedida a chave X, recebida a chave Y; o DANFE não foi impresso.", and the same idea with "o relatório" for events and voidings. I also plan to move the download into a per-print temp file that is removed afterwards, so TempData ends up empty. That breaks the end-to-end sale test, which reads TempData/nfce.xml; it will need to download the served XML itself through `danfe::DownloadXML`.

The message must surface as the error box the window already shows. Probably the existing exception path through the print request carries it, so that the caller leaves its state untouched, as it already does for a 404. That still needs a look.

The list window's test should issue two NFC-e, select the second, and force the dfe fake to serve the other one. Then it should check for exactly one error box with the exact text, no PDF written and no preview. A second print, without the fault, should produce one preview, and the PDF text should contain the second key's digits and not the first's. The emission test gains a matching "another NFC-e" case, and the DANFE module gets table tests for all three document types.